When the server is built with AddressSanitizer, leaks go unreported on shutdown, because the process ends through shutdownAndExit and always exits with status 0. Sanitized runs should report any leak at shutdown and end with a failing status, so CI catches leaks.

shutdownAndExit flushes stdout and stderr and then calls _exit(0). The comment there already says exit-time handlers do not run. That is exactly why LeakSanitizer never reports anything: its leak check is hooked to normal process exit, so every sanitized run that shuts down this way looks clean and returns 0. I don't want to switch to exit(), because skipping the exit-time handlers is probably deliberate. Static destructors or handlers in the networking code could run at the wrong moment. The narrower fix is to call __lsan_do_leak_check() explicitly, just before _exit. The call is guarded by __SANITIZE_ADDRESS__, and the matching include is guarded the same way, so non-sanitized builds stay unchanged.

On a leak, the check prints its report and terminates with the sanitizer's failure status, so _exit(0) is never reached. It has to run after the flushes, so buffered output comes out before the report. One caveat: __SANITIZE_ADDRESS__ is defined by GCC, but clang may need a __has_feature check, and I should verify that. A test should run an ASan build that deliberately leaks and check that it exits non-zero, and confirm that a clean shutdown still exits 0.